A few of the parser tests no longer match the project's formatting style. In the ObjectLine tests, the first good-line case runs past the column limit on one line. The trailing comments on the malformed-line cases do not all start in the same column, because one row sits out of step with the rest. The phone-reply tests have the same comment-alignment problem. I want these test sources to look exactly as the formatter would write them, so that a formatting check passes and later edits don't produce noisy whitespace churn. The test cases and what they check must stay the same.

Two tables in this file matter. FieldsOfGoodLines holds a table of structs, each pairing a raw line with the ObjectLine it should parse to. Its first entry, the "Sunset" case, puts the raw string and the expected struct on one line, and that line is longer than the others. MalformedLinesAreSyntaxErrors holds an array of raw strings, most with a short trailing comment saying what is wrong with the line. Those comments are aligned by hand one space after the longest neighbouring entry, the 2147483648 size case. The row just below it, the "mark beyond 64 bits" case, is two characters longer and puts two spaces before its comment. So its comment starts a few columns to the right of all the others, and the block is not aligned.

The cause is hand alignment that was not matched to the longest case in the run. A formatter aligns a run of consecutive trailing comments to the longest line in the run, with at least two spaces before it. Here the 64-bit mark row sets that column, so every other comment in the run has to move right to match it. The comment-free rows at the end of the array are not part of that run and stay as they are. The companion test file for phone replies, with its VersionLines and CategoryLines tables, has the same kind of drift and needs the same treatment.

I could shorten the comment on the 64-bit row to pull it back in line with the rest. But that changes wording to suit whitespace, and the next added case would break it again. It is simpler and more stable to accept the formatter's output as canonical: re-indent the comments to the column it chooses, and let it wrap the over-long entry.

The wrap needs care. The raw string literals are test input, and their exact bytes matter, so nothing may break inside them. The only sensible place to break the "Sunset" entry is after the raw string's closing delimiter and its comma. The expected initializer then moves to the next line, indented one column past the opening brace. The other good-line entries are short enough to stay on one line. The entry with the escaped tab in an ordinary string must keep its escape untouched.

No behaviour changes. The same literals, the same expected ObjectLine values and the same comments stay in the same order; only whitespace moves. In the phone-reply file, the realignment is per run of consecutive commented lines, not one global column. A row like the bare "MU" version case, whose comment is separated from the others by an uncommented line, gets its own two-space gap rather than being pushed out to match distant rows.

There is nothing new to test. The existing cases should pass exactly as before, since every input string and expected value is unchanged. What should hold afterwards is that running the formatter over these test files produces no further edits. That is the real check that the alignment and wrapping now match the style, and that no byte inside a raw string literal has shifted.